Choosing New, Exit or the window's close box throws away whatever the user has typed into memory or the stacks, with no warning. One slip can erase a long session of entering a program. Before any of these actions discards edits made since the last save, load or New, the program should ask, in Russian, whether to save them, with three choices: save, don't save, or cancel. Cancel, or a save that doesn't happen, should leave the work in place. Running or stepping the machine is not the user's own work and should not trigger the question.

Today N10Click calls st_.Reset() and redraws straight away, and closeEvent passes the event on to QMainWindow and emits closed. Nothing anywhere records whether the machine holds edits the user hasn't saved, so there is nothing to check. N8Click also ignores the result of kovar::SaveDmp, and N11Click ignores the result of LoadDmp. So even the save path can't tell a caller whether the work is really on disk.

I'll add an unsaved_ flag. The natural place to set it is userEdited(), because that is where user edits already pass before edited is emitted. Step and Run change the state by other routes, so they stay outside the flag, which is what I want. I could snapshot the machine at save time and compare it later, but that would also count a Run as a change and costs a full state copy. The flag is cleared at three points: after a successful save, after a successful load, and after New's reset. A failed LoadDmp leaves the flag alone, because the user's work may still be partly there.

The question goes behind a replaceable std::function<int()>, the same way askSaveFileName already works, so tests can answer it without a blocking dialog. The real version is a QMessageBox with Save, Discard and Cancel buttons and Russian labels. Save is the default button and Escape gives Cancel. If nobody has set the function, the answer is Cancel, so nothing is ever lost silently. I'll pull the body of N8Click out into saveMachine(), which returns true only when a name was chosen and SaveDmp succeeded. mayDiscardChanges() builds on it: it returns true when nothing is unsaved, when the save worked, or when the user chose Discard. Both New and closeEvent call it. Exit probably ends in close(), so it gets the same question, but I still need to check that.

Other windows may hold unsaved work of their own, so closeEvent also works through a public list of bool-returning hooks in beforeClose. The machine's question comes first. The results are combined with &&, so once anything refuses, the hooks after it are not asked, and the event is ignored without emitting closed. The header needs the function member, the list, a hasUnsavedChanges() getter for tests, and the two private declarations.

The test should cover these cases. New after only a Step asks nothing. Cancel keeps the memory. Save with the save dialog cancelled keeps it. Save to a folder that doesn't exist keeps it. Save to a real file writes the work, which LoadDmp can read back, and New then proceeds. Discard proceeds at once. Saving with F2 or loading with F3 clears the flag. Exit and close() with Cancel leave the window visible and closed unemitted. A refusing beforeClose hook blocks the close the same way.